Today a cartridge inserted into the emulated MSX always has its mapper kind guessed from the image, and there is no way to override that guess. When insertion works, nothing tells the user what was inserted. When it fails, the reason lands in a problem list and the caller gets only a bare false. Users should be able to force a kind, for example with `--cartridge-kind plain` on the command line. Every insertion should leave one log line saying what was inserted, such as the kind, page and block count, or why nothing was inserted. This matters because users need to see and correct what the emulator decided about a cartridge.

Right now `InsertCartridge` checks the file with `TROMFileCheck::CartridgeProblem`, then runs `TROMCartridge::AnalyseROM`. It pushes any failure into `problems` and returns a bool. It also pushes a problem if `Load` fails after the bank has been set. That design gives callers nothing to log on success, and it ties size checks to a fixed guess of the kind. I will change it to take a `TCartridgeKind`, defaulting to automatic, and return a string. On success the string is a description of the analysis. On failure it is "not inserted: " followed by the reason. An empty string means there was nothing to report: an empty name (eject) or a position with no cartridge slot.

Access problems (the file is missing or unreadable) come first. After that, the analysis gets the chosen kind and fills in the problem text itself. `TakeProblems` is then left only for system ROM failures from builds, so its comment has to say so. Callers probably need updating to log the returned line, and the command-line parser needs to accept a kind. Tests should pin down the exact log line when the kind is set by hand, reject bad or missing kind arguments, and check the reworded file-check messages.